In Preferences, the "Enable Debugging" box and the debug-detail slider change logging as soon as they are used. If I then leave with Cancel, Escape or the window's close button, those changes stay in effect even though nothing was saved. Until Save, leaving the window or reloading its controls should put logging back exactly as it was.

Right now `enableDebuggingClick` changes logging directly, and the slider's `valueChanged` only calls `updateDebugInfo`. Nothing records how logging stood before the window touched it. So when the window goes away unsaved, there is nothing to go back to. I'm giving the slider its own handler, `debugLevelSliderMove`, so it behaves like the box. Both take a snapshot through `keepLoggingBefore` before acting. The snapshot goes in an `std::optional`, so only the first change records the original state. It holds the enabled flag, the level, the stack-trace and stream-event switches, and whether the console was shown.

`restoreLoggingBefore` puts that state back and clears the snapshot. I call it from a new `hideEvent`, but only for non-spontaneous hides. A minimise is a spontaneous hide from the window system and should not throw away the user's edits. I also call it at the top of `loadDefaults`, because reloading the controls drops unsaved edits and should drop their effects too. `saveClick` resets the snapshot right after `saveDefaults`, before the stored settings are applied. Otherwise a later hide would undo a save. A comment in `applyDebugging` needs updating: the box itself opens and closes no file. Tests should cover: tick the box or move the slider, then cancel, and the level and console are back; then save, hide, and the change stays; a minimise leaves logging as the box and slider set it.